The table store (model::Tables) has members named Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra and Dulem_n. These are the same word as the lesson form, lesson::Dulem. In code that uses both, such as the plan tests, `tables.Dulem` and a `lesson::Dulem&` sit side by side and are easy to confuse. Inside a scope that sees both, the member name can also hide the type. Each table member should get a name that clearly reads as "the tables belonging to Dulem". Loading, config reading and every test should keep working the same way.

Today model::Tables groups the lesson's data under members named after the parts of the lesson: Dulem holds List_Ur, Dulem_Dis holds Plan_Dulem and Podtochki, Dulem_Glos holds Wremena, Dulem_Zad holds Uslowie_L, Dulem_Gra holds Spi_GR and the picture families, and Dulem_n holds List_Un. Otgowori is a direct member. ContentLoader::load fills these from the lesson files. The ConfigDistributor writes into them when a classroom file is read. The tests read them back.

The trouble is the bare name Dulem. The lesson form is the class lesson::Dulem, and the plan tests already hold a `lesson::Dulem& d` next to `tables.Dulem.List_Ur(0)`. A reader has to stop and work out whether Dulem means the form or the table group. In C++ a data member called Dulem also hides a type of the same name within the class's scope. That probably makes any member function of Tables, or code in a similar scope, awkward if it ever needs to name the form. The cleanest fix is to give the table groups names that can't be mistaken for the form.

I'll prefix each group with "of": ofDulem, ofDulem_Dis, ofDulem_Glos, ofDulem_Zad, ofDulem_Gra, ofDulem_n. The result reads as "tables of Dulem" and still keeps the familiar suffixes, so anyone who knows the old layout finds things at once. I could rename the lesson class instead, but it is the more central name and is probably used across the form code. I could also wrap the groups in a nested struct, but that adds a layer to every access for no gain. Otgowori is not a Dulem group, so it keeps its name. The inner table names (List_Ur, Wremena and the rest) stay as they are, because they match the file names the loader looks for, such as "List_Ur" and "Wremena".

This is a pure rename with no change in behaviour. Every use has to follow: the loader's load function, the config distributor's cases 3 and 4, the taskIndex, applySwitches, applyLevelsAndListing, listFirstTasks and applyReadingRates helpers, the plan tests, and this config reader test file's fillLesson, snapshot and each edge-case lambda. The fixture, the form code and anything else that touches Tables probably need the same treatment, and the compiler will point at any I miss. Some continuation lines in the tests were aligned under the old opening parenthesis. They end up two columns off, which is cosmetic, and a formatter pass can settle it.

There are no new edge cases, since indices, counts and values are untouched. The one risk is a partial rename: a stale Dulem that still compiles because it resolves to something else. The likely case is code that refers to the lesson::Dulem type, which is exactly the clash I want gone. Building everything and grepping for the old member names afterwards covers that.

For testing, the existing config reader tests are the right pin, and their expectations should not change. The values checked stay as they are, for example the "15" task index entry, the "122.25" and "326.85" reading times, the "KRAG4" identity, and the " 20091028" date in sign-blank form. The snapshot comparison in the repeated-read test should also still report no change. Only the accessors in the tests change. If all these pass, along with the plan tests, the rename has preserved behaviour.